The rules-text check command and the rules importer each set their own cap on how large a rules file they will read. Both caps are 64 MiB today, but they are separate, so they can drift apart. There should be one shared limit for rules-file size that both paths use.

Right now this command file defines kMaxRulesText as 64u << 20 and passes it to readFile in rulesTextCommand. The importer keeps its own kMaxRulesSize with the same value. These are two copies of one fact: how large a rules file we read at all. The stock rules-text header already holds kMaxRulesLine, the game's per-line limit, so that is the natural home for a file-size limit. I add kMaxRulesFile there as a std::uint64_t with a comment saying it sits far beyond any real rules file, and I pull in <cstdint> for it. Then I drop the local constant here, include stock/rules_text.h, and read with stock::kMaxRulesFile.

The value stays at 64 MiB, so reading behaves exactly as before. Both the importer and rulesTextCommand should use the shared constant. The importer probably reaches it through its own includes, but I still need to check that. A test could read a file just above the limit through both the check command and the importer and confirm that both reject it the same way.